When a raw file is truncated, LibRaw seeks to pixel strips or tiles that the stream does not hold. It reads nothing there and keeps zeros or a stale buffer without raising an error, so a damaged image decodes as if it were fine. We need to detect that the pixel data was missing, so callers can treat the decode as incomplete instead of trusting it.

Today the stream's seek resolves the target against SEEK_CUR, SEEK_END or SEEK_SET. It then clamps the target into the range from zero to size_, so LibRaw's seek past the end lands exactly at the end, and the next read quietly returns zero items. Nothing records that the decoder asked for a position the data does not reach. I will have seek note whether the target, before clamping, was at or beyond size_. Then, once watching is switched on for unpacking, any read that follows such a seek marks the data as missing.

Flagging every short read would be wrong. Decoders read a few bytes past the end of real data while looking ahead, and that is harmless. Only reads after a seek to the end or beyond count. Metadata parsing before unpacking is also excluded, because watching starts off. The header gains WatchForMissingData and DataWasMissing, and the caller still needs to turn watching on before unpacking and check the result after. Tests should pin down three cases: a seek past the end followed by a read sets the flag, reading on past the end without such a seek does not, and nothing is flagged before watching starts.